When a window's body only touches its host opening, for example when it ends exactly at the opening edge or a tiny rounding distance past it, the form export writes no fill relation between the window and the opening. The window then appears unrelated to the hole in the wall. Windows that sit within the exporter's point tolerance of an opening should be treated as filling it. Windows that are clearly further away should still fill nothing. This matters because such near-misses come from ordinary coordinate rounding in real designs, and they should not break the window-to-opening link in the IFC output.

Wall 101 carries a window opening that spans x from 3000 to 4200. The export pairs windows with openings and writes an IfcRelFillsElement for each match. The existing tests cover two cases: windows 120 and 121 sitting at x 3000 inside the opening, and windows placed before any opening or outside every opening, which fill nothing. Nothing covers a window that merely touches the opening's boundary. I suspect the matching uses an exact or strict overlap test against the opening's extent. If so, a window that starts a fraction of a millimetre past 4200 counts as outside and is silently dropped from the fill relations.

The fix is to make that geometric test tolerant by the same point tolerance the exporter already uses for coinciding points, not by a new ad hoc epsilon. Reusing it keeps "touching" consistent with how other geometry is judged. A loose, hand-picked margin could also start capturing windows that are really next to an opening rather than in it. I still need to look at where the fill matching lives to see whether it compares bounding extents or tests whether points lie inside a solid. Either way, the gap allowed should be the point tolerance and nothing larger.

The test fixture needs windows at fractional positions, so the Window helper's x parameter changes from int to double. std::to_string on a double prints six decimals, which is enough to write 4200.0005 and 4200.005 exactly. The existing calls with 3000 now also render as 3000.000000. That is the same number in the JSON, but I should confirm the x value only flows through that to_string call in the helper. I add window 122 at 4200.0005, half a tolerance past the opening end, and window 123 at 4200.005, five tolerances past. Both are 600 wide. I also extend the fixture comment that lists what each element id is for.

The edge cases are the two sides of the tolerance. Half a tolerance away must count as touching and fill the opening. Five tolerances away must not. I keep the two windows well apart from the threshold on each side rather than sitting exactly on it, so the test does not depend on floating-point behaviour at the boundary itself. The test also asserts that CExpKemEntity::PointTolerance() is 0.001. That way, if someone later changes the tolerance, the test fails with a clear message instead of the chosen distances quietly losing their meaning.

The test exports wall 101 with windows 122 and 123. It expects exactly one IfcRelFillsElement, whose related element casts to an IfcWindow whose Description begins with "122". That confirms the near window was linked and the far one was not. Finally it saves the design and runs the IFC4 validity check, so the extra relation still produces a valid file.